Opening the first USB printer starts the process's libusb session, and libusb then keeps a device-watching thread alive for the rest of the process. Hosts that embed the printer library get a stray thread they never asked for. Enumerating, connecting and reading status should leave the host's thread count unchanged, and tests should hold that.

The USB backend keeps one process-wide libusb context, made lazily in session() with libusb_init and never released. With default options, libusb begins device discovery, which on Linux keeps a thread watching for hotplug events. We never use that. Printers are found by scanning sysfs and opened by their device node, so the thread is pure overhead. I will set LIBUSB_OPTION_NO_DEVICE_DISCOVERY on the default (null) context before init. That is a process-wide default, so sessions a host creates later also lose discovery, and the comment must say so honestly. Tearing the context down after each use is the other option, but it would throw away the kept-session design.

In the unit test, the first driver.open on /dev/null is what starts the session. So I'll count /proc/self/task entries before that open and check the count is unchanged after it. This sits beside the existing file-descriptor check, and the test name gets extended to match. The gadget-based end-to-end run should also check that enumeration, connect and status start no thread compared with the count at start.